The host time tracking is too forgiving. When a host sends a frame that differs from where the running frame should be by only a frame or so, or by a few frames late in a long song, it is not treated as a relocation. Small moves and nudges are lost. Also, when the running song sits slightly before the whole beat the host names, it stays there instead of landing on that beat. Whenever the host's frame differs from the running one, it should count as a move. Whenever the song lies before the named beat, it should take the host's beat.

In `HostTime::take` three tolerances decide what counts. A received frame re-anchors only if it differs from `frameNow()` by more than 1.0 + newFrame * kFloatFrame. That allowance exists because of Qtractor's float-rounded frames. So a one-frame relocation, or a move of several frames once the song passes 2^24 frames, is ignored. In the `wholeBeat` branch, the door's song counts as agreeing with the named beat when `expected` falls in [named - kEarlyBeat, named + 1). Then it is left alone unless it is within kRounding of `named`. So a song up to 1/256 of a beat early, but more than kRounding early, stays early and never lands on the beat the host names.

I want both decisions to compare exactly. A frame re-anchors whenever `!hasFrame || newFrame != anchorFrame`. The named beat replaces the song when `!hasBeat || expected < named || expected >= named + 1.0`. Inside the beat, the song still runs untouched, so there is no stutter. Before the beat, it is moved forward to the whole beat. That is simpler than tuning the allowances, and it does not make behaviour depend on the size of the frame number. With that, kEarlyBeat, kRounding and kFloatFrame are unused and go.

A consequence I need to check: a host whose frames drift by float rounding will now re-anchor on each such block. `expected` is then derived from the previous `beat` plus the frame difference at the current tempo, so the song should follow the host's frame rather than jump. I should still confirm that with large frame values. The comment on the Carla/Qtractor ambiguity in the `fromOne` reading should say plainly that the reading nearer the door's song wins where Carla's barBeat rounds up to the next whole beat. Any tests built around the early-beat allowance or the float-frame slack probably need updating.

Tests should pin down four cases. A frame one sample off the running frame must re-anchor. An `expected` a tiny amount below a named whole beat must become exactly that beat. An `expected` inside [named, named + 1) must stay as it is. With no beat yet, the named beat must be taken directly.